OK in the remote-system editor checks only the directory boxes or the phone box, depending on the kind of connection. Every other field goes into the line unchecked. OK should refuse any field whose value its rule cannot store, as the other editors do. It should still accept whatever the greyed-out kind of connection already showed.

Today collectLine calls forms::boxesTake on either SmtpDir and NntpDir or RemotePhone, chosen by whether RemotePhone is enabled. It then fills the RemoteSystem with forms_.collect and sets only r.directories itself. Any other box in forms_ reaches formatRemote without its rule being applied. The hand-picked box lists also duplicate what the form already knows. I want forms::takeFields over the whole form, which runs the form's refusal pass and collects in one step. The header boxes elsewhere already use it, and that leaves boxesTake with no callers, so it can go.

The edge case is the greyed-out kind of connection. Its box still holds what was loaded, and the refusal pass says a value as it was shown is not judged. So an odd loaded value should not block OK. The greyed kind is probably left out of the line anyway, which I should confirm in formatRemote. r.directories still comes from whether RemotePhone is enabled. Tests should check three things: a bad value in an active field is refused with that box focused, an untouched greyed value does not block OK, and a good entry produces the same line as before.